Autoshade gets very slow on large, mostly opaque layers. One eraser stroke across a 400 × 300 opaque layer makes the distance rings reach about 500, and moving the shading toward the light then does roughly 250 steps of work for every pixel. Brushing or tweaking the light angle on such a layer stalls. I want the shift toward the light to cost only a few steps per pixel whatever the ring count. The output must stay exactly the same for every shape and angle, including zero, tiny and huge light vectors and shapes that touch the border.

Today the light shift probably works the plain way. For each pixel it walks outward along the light vector, one step per ring level. Each step is rounded to an integer offset, looked up in the ring image and compared. The work per pixel therefore grows with the ring count. A single thin transparent stroke in an otherwise opaque layer pushes the rings to several hundred, so the cost is effectively rings/2 lookups per pixel. That is why a large opaque layer stalls, even though the answer for most pixels is decided by a handful of the positions visited.

Most steps are redundant. Rounding k·v.x and k·v.y to integers means long runs of consecutive steps land on the same pixel. Along each axis only certain integer offsets are ever reached. I want autoshadeShiftTowardLight to work per landing position instead of per step. It should visit each distinct place at most once and stop as soon as no later landing can change the result. I'll reproduce the exact float products and rounding the plain loop uses rather than an idealised line. A Bresenham-style walk or a cleaner geometric formula would be tempting, but it would disagree with the plain loop on rounding boundaries, and the requirement is bit-for-bit equality.

The edge cases are mostly about that rounding. Steps whose products fall just below a whole number can make one offset on an axis receive no landing at all, so I cannot assume every integer between landings is visited. Vectors such as (0.70710677, 0) and the values built from 1 − 2⁻²⁴ over √2 sit exactly on those boundaries. A zero or denormal-sized vector keeps every step on the pixel itself. Vectors such as 1e30 or 3e38 leave the image after the first step, so converting the product to an integer must not overflow; those cases should cost almost nothing. Tiny images of one to three pixels wide or high, a single transparent pixel, and a layer with no transparent pixel at all (zero rings) also have to come out identical.

To make the cost testable, the new function should return the number of pairs it examined. A test can then bound the work directly instead of relying on timings. The reference versions, plainAutoshadeRings and plainAutoshadeShift, go into a test support header, autoshade_plain_shift.h. They keep the old behaviour available as an oracle, and the ring computation gives both paths identical input along with the ring count.

The first test should be a broad randomized equality check. It should run a few thousand trials over noise, a single hole, discs clipped by the border, opaque fields with or without a short random stroke, and thin strips. Two thirds of the angles should be random and the rest drawn from a table of special vectors: zero, diagonals, near-integer rounding cases, far-out and negative vectors. Each trial asserts that the shifted buffer equals the plain one and reports the trial, size and angle when it does not.

The second test pins the cost. It builds a 400 × 300 opaque layer with a short slanted eraser stroke and asserts the rings exceed 450, so the case really is the expensive one. Then, across six vectors including zero, a steep one and one reaching out to 6, it checks that the result still matches and that the pair count stays at or below 24 per pixel. That bound is far under the roughly 250 the plain loop needs but leaves room for the near-boundary cases.